The doctor command asks npm for the latest published version. If npm misbehaves and writes huge amounts of output, whether it never stops or stops after hundreds of megabytes, the doctor holds onto all of it and its memory grows without bound. Its memory use should stay small no matter how much npm prints. A stream that never ends should still be cut off at the existing deadline. A flood that does end should still give the version when the output starts with one.

Today the doctor collects npm's standard output and then reads the latest version from it. The existing test SlowLookupsEndAtTheDeadline covers an npm that hangs. Nothing covers an npm that floods its output. The collected output is probably kept whole, so a flood like `yes 9.9.9` makes the doctor's resident set grow until the deadline kill. A flood piped through `head -c 200000000` grows it by roughly that many bytes. The fix in the reader should keep only a bounded amount of output and throw away the rest while still draining the pipe. That way npm is not blocked on a full pipe and the deadline handling stays as it is.

Most of the work is in the test. I can't measure the doctor's memory from the test process. The resident set reported for a child would include this large test program, so I read the doctor's own numbers instead. The fake npm records `$PPID` as the doctor. It starts a detached background loop that appends the doctor's `VmHWM` line from /proc to a file every 0.05 seconds. It then runs the flood. A small helper, sampledPeaks, parses the label, KiB and unit lines and returns the first and last peaks, or zero when nothing was sampled.

The cases pin down two things. The endless flood gives an empty latest version, because it is killed at the deadline. The finite flood gives "9.9.9", so truncation must keep the leading version line. Each case clears the peaks file first, asserts that at least one sample exists, and requires the peak to grow by less than 32 MiB. Kept output would grow by hundreds of megabytes.